The new recorder tests need to check what lands in a recording file. They must confirm the frame count and each frame's timestamp and image after several saves, and after a restart that appends to the same file. The test-support helpers can read a whole file but cannot yet break a recording into its frames.

The test-support file already has ReadWholeFile and WriteWholeFile, plus picture builders like PatternPicture. Nothing there splits a recording's bytes into frames. The recorder tests want to say "four frames, each stamped with the clock's time and decodable at width 64". Without a helper, each test would hand-roll the frame walk, and they could drift from the format code.

I'll add one helper in the support code that loops over FindNextFrame from the recording-format header. It copies each span's bytes into its own vector and resumes from the span's end. The rule then lives in one place, and the helper follows the same forward frame rule the format code defines. It stops when FindNextFrame returns nothing, so an empty file yields no frames. A trailing partial frame, as a full disk might leave, is left to whatever FindNextFrame decides. I also need to add the declaration to the header and include the format header. The recorder tests pin it down through frame counts, ReadTimestamp and DecodeJpeg on each piece.